The host's Copy link does not always give the best address. Without a known router address, it takes the first address of this network even when the machine has a public IPv4 address that friends outside could reach. Within one kind of address, an IPv6 one can land ahead of the IPv4 one depending on interface order. IPv6 loopback also shows next to the IPv4 one. The link should use the first address listed: the router's if known, else a public IPv4 address, else one of this network. Listing should put IPv4 first within each kind and show only one loopback.

Today ownAddresses sorts each address by an enum rank: Internet, Network, InternetV6, Computer, Left. The router's external address is pushed first with rank Internet. Every loopback, IPv4 or IPv6, gets Computer. Private and shared-provider IPv4 and unique-local IPv6 both get Network. A stable_sort by rank then keeps interface order within a rank, so an fd00:: address can come before 192.168.x.x if the interface reports it first. Separately, hostLink ignores this order. It looks for the external address, or else the first entry whose mark is "this network". So a public IPv4 address, which already sorts to the top, is skipped in favour of a LAN address.

I'll make the list itself the single source of truth and have hostLink take all.front(). To get IPv4 ahead within a rank, I'll store rank * 2 plus 1 for non-IPv4 as the sort key, and give the external address Internet * 2. marks[] still has to be indexed by the plain rank, not the key. I prefer this to a two-field comparator in the sort lambda because the pair's first element already carries ordering. The old local variable v4 held the address bits. I'll rename it to bits and use v4 for the protocol flag, which I need in three places now. For loopback, only IPv4 keeps Computer; IPv6 loopback drops to Left, since one loopback is enough.

Edge cases: the external address and a public IPv4 address both key 0, but the external one is pushed first and the sort is stable, so it stays first. If the external address equals an interface address, the existing again check drops the duplicate. With no usable addresses at all, all is empty and hostLink returns an empty string, as before. A global IPv6 address still ranks below every Network address, so the fallback is private IPv4, then unique-local IPv6, then global IPv6.

The hostLink comment in the header needs rewording to say it takes the first of this machine's addresses: a public IPv4 one, else one of this network. Anything else that shows the ownAddresses list will see the new order and the single loopback; probably worth a look. Tests should check four things. With an external address, it leads the list and the link. Without one, a public IPv4 address wins over a private one. A private IPv4 address comes before a unique-local IPv6 address. Only the IPv4 loopback is listed.